Every time the desktop viewer is opened for a stored picture, a new temporary JPEG is written to the user's temp folder, and none of these files is ever deleted. Repeated viewing fills the folder with copies of the same picture. The wanted behaviour is that a held picture is written once and that file is reused on later views. Every file written for the viewer should be cleaned up when the picture holder goes away.

Right now `WriteForViewer` is const. On each call it creates a `QTemporaryFile` in `plat::UserTempDir()` with autoremove off, writes the bytes, closes it and returns the name, so every view leaves another file behind. I'll make it non-const and remember the path in `m_viewerFile`. A later call returns that path as long as the file still exists. The existence check covers a temp folder that was cleaned meanwhile, in which case I write a new file. `Clear()`, which `Load` calls first, empties `m_viewerFile`, so a new picture gets its own file. I can't remove the old file at that point, because a viewer may still be reading it. So I keep every written path in `m_writtenFiles` and remove them all with `QFile::remove` in a new destructor. That probably means at program end, since the holder lives that long.

Because the object now owns files, copying it would lead to double removal. I'll delete copy construction and copy assignment and default the constructor explicitly. The header comment should say a random name is used, that the file is reused, and when files are removed. Callers that held a const picture will need a look, since the method is no longer const. Tests should pin down three things. Two calls return the same path and it still exists. After a reload, a different path is returned while the old file stays. Destroying the holder removes every file it wrote.